Drawing the palette sheet is slower than it needs to be. The rectangle fill stores blue, green and red one pixel at a time on every row of every rectangle, so the whole sheet costs three byte writes per pixel. The sheet should be drawn faster, with exactly the same pixels and the same top-down coordinates as today, empty rectangles included.

Today FillRect loops over every row from top to bottom. For each row it works out a row pointer, flipping y against Height - 1 because the surface is stored bottom-up. Then it writes blue, green and red into each pixel from left to right. Every row of a rectangle gets the same bytes, so most of that work repeats. I will paint only the first row pixel by pixel and then memcpy that span into each row below it. The cost becomes one copy per row, not a store per pixel. I considered filling a whole row of the surface and copying it, but rectangles cover only part of a row, so the copy has to cover just the left-to-right span, 3 * (right - left) bytes at offset 3 * left. The bottom-up arithmetic now appears in two places, so I am moving it into a small RowAt helper.

Edge cases: when left >= right or top >= bottom the old loops did nothing. The new code would otherwise write into the first row before checking, so it needs an early return. The source row and the destination rows never overlap, so memcpy is fine here. The new code uses std::memcpy, so cstring needs to be included. A test should compare a drawn sheet byte for byte against the per-pixel result, including an empty rectangle and one at the surface edge.